A page's MediaBox may name any two opposite corners, for example [595.5 842 0 0], and readers show the rectangle between them. Code that sizes a drawing on the page, or derives a crop box from the media box, currently takes the corners as written. It should get the rectangle readers show.

In this header, GetBox returns a box's four numbers in the order the page wrote them. The paint-box code reads the MediaBox through it and takes xr and yr as the upper-right corner. For a box written upper-right first, such as [595.5 842 0 0], that gives a zero-sized area. Copying a page under a root that supplies a CropBox probably builds the new crop box from the same raw values, so it inherits the reversed corners.

I won't change GetBox itself. Callers that preserve the box, like the copy that keeps the MediaBox exactly as the source wrote it, need the raw values. Instead I'm declaring a companion accessor next to it that returns the box with the lower-left corner first, taking the min and max of each axis. I'll switch the paint-box geometry over to it. The copy path that makes a crop box from the media box still needs a look to see whether it should switch too. One test should pin this down: a source page with MediaBox [595.5 842 0 0], copied under an attribute-giving root, gets CropBox [0 0 595.5 842], keeps its MediaBox unchanged, and pdfinfo reports the page as 595.5 x 842 pts.